Notes started or ended by the step sequencer land late. The synth renders each block in one piece and only then clocks the sequencer, so a step note lands at a block boundary rather than on its own sample. Its timing then depends on the host's buffer size. Step notes, incoming MIDI and the on-screen keys should all act at their exact sample within the block.

Two related paths have the same threading problem. Releasing the keyboard hold, and writing host parameters from the audio thread, both need to work correctly when the audio thread does the writing, not only the message thread.

Today the processor's block routine calls the synthesiser's renderNextBlock for the whole buffer and then runs clockSequencer over every sample. Any note the sequencer starts through handleSequencerNoteOn, or ends through releaseSequencerNote, is applied after the voices for that block have already rendered. It is heard from the start of the next block at the earliest. The keyboard hold uses a zandrel::Value listener whose valueChanged assumes the message thread. setHostParameter always calls setValueNotifyingHost, even when the sequencer or the synth calls it from inside the audio callback.

I want the synthesiser to render incrementally while the processor walks the block one sample at a time. beginBlock stores the buffer and resets renderedUpTo and eventPosition. The processor sets the event position before each sample's events or clock tick. Anything that changes voice state first calls renderPending, which renders from renderedUpTo up to the event position. That covers a dispatched MIDI event, a sequencer note-on or note-off, and releaseAllVoices. endBlock renders the remainder.

I could have split the buffer at each sequencer event and called renderNextBlock per segment. The sequencer only learns it fires a note while being clocked, though, so the render has to be pulled lazily from the note handlers. Hooking renderPending into those handlers keeps the timing correct wherever the note comes from.

Several edge cases follow from this design.

- In beginBlock I run updateParameters(0) with blockBuffer cleared. Pending mode changes or a hold release then act before the first event, and any note releases they cause hit the null guard in renderPending instead of rendering.
- renderPending clamps to the buffer length, returns when nothing is due, and advances renderedUpTo before calling renderVoices. The render's own parameter update can release notes, and those come back into renderPending; they must see nothing left to render rather than render the same span twice.
- dispatchMidiEvent drops sysex and anything over three bytes, because building a MidiMessage from those would allocate, and nothing here reads them.
- I override pitch wheel, aftertouch and channel pressure to loop the voices directly, with channel 0 or less meaning all voices. The class comment should state that nothing here takes the base's lock, since voices and sounds only change while audio is stopped.

For the hold, the write can now come from the audio thread routing the pedal as well as from the message thread. So I replace the listener with an onChange lambda that only sets the atomic holdReleasePending when the value reaches 0. The destructor clears the lambda. setHostParameter checks ScopedAudioThread::isActive() and uses ProcessorParameterBase::setValueFromAudioThread on the audio thread, so the host and listeners are told on the message thread. Several other places have to follow:

- The sequencer's setHostValue needs the same split, which means passing the tree through.
- The processor replaces renderNextBlock plus clockSequencer with a per-sample loop that dispatches events, then the pressed on-screen keys at sample 0.
- The processor gives the sequencer the host tempo in the same block.
- The header loses the Listener base and documents the new entry points.

A test should schedule a step note mid-block and check that the voice output is silent before that sample and sounding from it, at several buffer sizes. Other checks worth pinning down:

- A hold released between blocks frees voices before the first event of the next block.
- A sysex event in the buffer leaves the voices untouched.
- A pitch-wheel message on channel 0 reaches every voice.
- Rendering never covers a sample twice when a parameter update releases notes mid-render.